When someone picks the wrong file as a price list, such as a stock list, a design, or a file whose every designation they choose to skip, the reader still takes it. The old prices are replaced by an empty table, and the user gets a box listing the numbers of all the lines that could not be read. Instead, a file in which no line yields an article should be refused as "no price list". The previous prices should stay, the path should not be remembered as the price list file, and one clear message should say so.

Today ReadPriceList reads into a fresh table. It returns early only when the read is cancelled or the file cannot be read. Otherwise it reports the skipped lines and swaps the fresh table in. A file where nothing parses therefore replaces the prices with nothing. The existing ManySkippedLinesAreSummedUpInOneBox test even expects that: 30 broken lines give SkippedLines status and an empty m_table.

I want a check right after a successful read: if the result has no readable line, report a "not a list" message naming the source, set a distinct NotAList status and return before the swap. I prefer a new status to reusing Failed. LoadPriceList and LoadStockList report a generic failure for anything not loaded, so with Failed the user would see two boxes. With NotAList the command layer can skip kPriceListNotRead because the reader has already spoken. The stock reader should behave the same way, with its own message.

Some edge cases matter. Lines the user skips by declining an untranslatable designation count as unread, so a file of only those is also refused. An empty file probably never counts as "no readable line" and needs a look. The old many-skipped-lines test now needs one good line ("tube, 75 cm, red;B;2"), or it would turn into NotAList. It should then check that exactly "Rohr, 75 cm, rot" was loaded and that the "20 (+10)" summary box still appears. A new test loops over a stock list, a design and skipped designations, reading with the add/ask flag set. It should pin down the NotAList status, that IsLoaded is false, that the table equals the one before, that OrdrCodeFile in the profile stays empty, and that the last box has the exact "ist keine Preisliste (*.zpl)" text. The table is reset between iterations.